The fixture-serving test server closes every connection after one answer. A client that reuses its connection for the next request can't be exercised against it. The fixture server should keep each connection open for the client's next request, while the other file servers keep today's one-answer behaviour.

Right now ServeFileUntilKilled builds a LoopbackServer whose handler reads one request with ReadRequest, prints its path, writes the answer and returns. The connection is then done. A client that keeps its socket for a second request therefore never gets that request served. I want an opt-in parameter, defaulting to false, on the declaration in this header. That way existing callers compile and behave as before, and only the fixture server's main passes true.

When the flag is set, the handler should hand the fd to the kept-connection helper, ServeKeptConnection. Each answer gets wrapped as kept alive. The server has to run a thread per connection, because one lingering client would otherwise block every other. Printing the request path before answering should sit in one shared reply lambda, so both paths keep the guarantee that a client holding its answer finds its request already printed. The header comment needs a line on the new option. A test should send two requests over one connection and see both answered and both paths printed.